The code base does not have one consistent layout. Several files have lines longer than the project's column limit. Some files order includes with third-party headers after the standard library and others do it the other way. Access specifiers and trailing comments are indented in different ways from file to file. The zip reader in this header has three one-line checks that run past the limit. The maintainers want the sources formatted the same way everywhere, so that diffs stay small and reviewers stop commenting on style. Behaviour must not change at all.

In read_zip, three conditionals put the guard and its early `return fail(...)` on one line, and those lines run past the column limit. They are the check that the central directory ends exactly at the end record, the check that rejects anything other than a plain stored entry (compression method, extra length or comment length nonzero), and the check that an entry's data does not run into the directory. The bad-local-header condition has the same problem: its two operands sit on one over-long line. The other files in this pass get the same treatment. That means rewrapped long declarations and ternaries, tbb headers moved ahead of the standard headers, indented `public:`/`protected:`, and realigned trailing comments. So this is a formatter pass and not a logic fix.

For this file I only break the lines. Each `return fail(...)` goes onto its own indented line under the `if`. The `||` stays at the end of the first line of the local-header condition, with the second operand aligned under the first. I could add braces to the single-statement ifs, but the file already mixes braced and unbraced forms. The goal is only to match the formatter's output, so I leave the bodies as they are. The expressions stay exactly the same: the `uint64_t{}` widening, the `!=` and `>` comparisons, and the message strings. Any edit beyond whitespace would weaken the claim that behaviour is unchanged.

No new test is needed. The existing zip tests should pass unchanged, and they should still reach each `fail` message: directory misalignment, non-stored entry, bad local header, and data overrunning the directory. Running the formatter in check mode afterwards should report nothing for this header.